The helper that returns the native error code of an EZAException raised by a callable, or -1 when none is raised, is copied verbatim into several test headers. It should be defined once and shared, so the copies cannot drift apart.

This test header defines a template NativeErrorOf that calls fn inside a try block. It returns e.NativeError if an EZAException is caught, and -1 if nothing is thrown. The update-test header carries an identical copy, so two fixtures own the same logic. Any fix to one, for example also catching another exception type, would silently miss the other. Only exceptions of type EZAException are caught. Anything else propagates, and that behaviour has to be kept exactly.

I will move the template into one shared header, tests/archive/native_error.h, and include it next to the ZAExcept and ZipArchiver includes in both fixture headers. I am choosing a shared header over making one fixture header include the other, because the fixtures are unrelated. The new header probably needs to include ZAExcept.h itself so it stands on its own. I still need to check for other copies elsewhere in the tests. Existing tests that call NativeErrorOf should then compile and behave unchanged, and that is what pins this down.